An enclosure whose own record the firmware cannot give is reported as an unreadable drive during a download lookup, even when the drive list has no entry of its own for it. The list was read and says there is nothing to download to, so this should be "not found". The lookup now consults the drive list an extra time, which shifts which send a fault hits. The drive-query test should therefore pin down what the first send of any drive record returns under a fault that starts on a later send, and not only the first allowed-operations read.

In the table-driven test for drive queries, each row injects a firmware status on the `0x020a0000` and `CFG_READ` commands, starting from the send given in `fromSend` (0 means every send fails). Today the last column, `firstStop`, is used only around drive 8's first `canStopSecureErase` read: as its expected result and in the `if` that follows. A fault that starts on a later send lets that read through. The test refreshes the model a second time, then queries drive 10 through the drive list and expects `r.answered`. Nothing checks what drive 10's record gives on its very first send.

With the enclosure lookup about to read the drive list once more for its listed check, I want the test to say plainly which sends a fault hits. So, before the second refresh, I look up device 10 and expect its `getFirmwareState` to return the first-send value. The refresh then reads the model afresh and forgets that result, so the later `byId` queries should still give `r.answered`. I also expect the placeholder `state` of `0x77` to stay untouched there. The first record send and drive 8's first allowed-operations read are both "the first send of a record", so they share one expectation. I rename the column to `firstSend` rather than add a second column whose values would always match. The `if` that checks `stoppable` stays untouched on failure, and now keys on the same column. The `state` variable moves up so both reads use it.

Elsewhere, the manager interface gains a check of whether the drive list has the device's own entry. `findEnclosureDevice` then treats an unlisted enclosure whose SCSI type read fails as not found. The spin-up test moves `clearCommands` after the drive lookup, because that lookup reads the list. Other tests that count commands probably need a look as well.